The crash-handler test program has two separate fault routines, one for the null-read mode and one for the divide mode. The divide one passes a literal zero to the divide probe. A division by a constant zero is something the compiler can see and may fold or rearrange, so the divide case probably does not reliably execute a real trapping divide. Also, the two routines differ in ways unrelated to the fault itself. I want the read and divide modes to go through one shared faulting frame, with the divisor arriving at run time, so that both tests check the handler against genuine faults.

Today `faultRead` prints the read probe's instruction and return addresses, calls `probeReadChain(nullptr)`, and keeps its frame with an empty asm barrier. `faultDivide` does the same for the divide probe and calls `probeDivideChain(0)`. The 0 is a compile-time constant. Dividing by it is undefined behaviour the optimizer can see, so it is free to drop the divide or do something other than trap. Having two near-identical functions also means the read and divide cases unwind through different frames for no reason.

I will fold both into one `fault(void*)`, which keeps the signature that `runThread` and `rThread::start` take. A null argument means read address 0. A non-null argument points to an int, and the function divides by the value loaded through it. For the divide cases, main passes the address of a mutable global `int zero = 0`. Because the global is not const, the compiler cannot assume its value at the point of the load, so the divide stays a real runtime instruction. I could instead make the literal volatile inside the divide routine, but sharing one function also gives both modes the same frame. The insn and return printed lines still select between the divide and read probes, so the expected output for each mode stays as it is. The trailing asm barrier stays, so the function still keeps its frame and does not become a tail call.

Every caller has to move to the new function: the read, divide and main modes, `faultWithContext`, and both threads in the stop-and-restart test. The second thread there gets `&zero`. I'll add a comment on `fault` describing the two uses. A test should confirm that the divide mode still reports the divide probe's instruction and return addresses, that the read and main modes behave unchanged, and that the restart scenario still reports both threads killed and its end-hook calls.